The review window, the history table and the result store each work out a learner's score, but the formatting lives with the test view and the store computes its own percentage inline. The score rules should have a single home next to the review code, so every place agrees and nothing reaches back into the test view.

Right now CReviewWindow::Summary builds its text by calling practice::testview::FormatScore, which means the review code includes the test view's message header just for one helper. The history table does the same. The result store computes the percentage itself: 100.0 * right / words, or 0.0 when there are no words. That gives two definitions of the score that can drift apart, and a review dependency that points the wrong way. I want to move FormatScore into a score header under practice::review, add a numeric ScorePercent beside it for the store, and drop the declaration from testmessages.h. Inside the review namespace the window can then call FormatScore unqualified.

The edge cases that matter are the rounding to two decimals, for example 1 of 3 shows "33.33 %", and an empty list, which formats as an empty string. ScorePercent has to keep returning 0 when there are no words. The table-driven score test should move with the function into a review-side test. The review window tests should pin the summary text for a finished test, a stopped test and a practice round.